When a complex argument's imaginary part is far below what the working digits carry next to its real part, the special-function entries have no common way to give a correct answer. A kernel summing at full width loses that tiny part or its effect. The wanted behaviour is f(x) + i·eps·f'(x), with the second-order term where the family supplies it, taken from the family's own real value and derivatives. Every entry should be able to ask for this the same way.

The entry contract has UnaryEntry, which casts a Value and dispatches to a real or a complex form. It has no way to handle z = x + i·eps when eps sits below the working digits beside x. Each family would otherwise have to notice this case itself and rebuild the first-order Taylor result by hand. The framework already has, or is getting, the rule on SpecFunctions::Complex in TinyPart.h, together with a Jet<Float> built from real kernels. So I want a thin Value-level ByTinyImaginaryPart in the contract rather than duplicating the threshold test.

The wrapper returns false at once for a non-complex Value. It builds a Complex from m_fRe and m_fIm and delegates, and on success writes shifted.ToValue() into result. On false, nothing is evaluated and result is left alone, so the caller falls through to its normal complex path. It should be called inside the complex form so the jet runs guarded at working digits. Tests should cover a real argument (returns false), an imaginary part just above the threshold (false), and a tiny one, where the imaginary part matches eps·f'(x).